Passing an empty NumPy array into a binding that takes an Eigen vector or matrix makes the custom caster call memcpy with null pointers, which is undefined behaviour. Empty inputs should convert cleanly into empty Eigen objects. The header comment should also say correctly how binding files get these casters.

After resizing `value` to the array's shape, `numpy_first_eigen_caster` always calls `std::memcpy(value.data(), array.data(), array.size() * sizeof(double))`. When the array has zero elements, the resized Eigen object probably owns no storage, so `value.data()` can be null, and the array's data pointer may be null as well. Calling memcpy with a null pointer is undefined even when the length is zero, and sanitizers report it. The smallest fix is to skip the copy when `array.size()` is zero. The resize still runs, so the shape becomes 0, 0×n or n×0 as requested. I prefer a size check to checking either pointer, because size is the real condition and it covers both pointers at once.

The header comment also needs updating. Binding files reach this header through module/registration.hpp and none of them includes <nanobind/eigen/dense.h> directly, so the comment should say that. A test should pass empty 1-D and 2-D arrays, including shapes like (0, 3), and check that the result has the same shape. Ideally it runs under UBSan.